Startup of the launcher and viewer is slow, and nothing tells us where the time goes. We need a timeline of startup milestones and of each model, texture and wave file read. Then slow stages and slow files can be found without guessing.

TRVXL_ReadLayer picks a format plug-in from the file's extension and calls it through call_in_folder with TRVXCMD_READ_FILE. It resets the frame average when a layer comes back and returns the layer. Nothing records when a model read finishes or which file it was, so a slow model cannot be told apart from the engine start or the sound start around it. I am adding a shared profiling header across the launcher, viewer, engine and sound code. Here I add one call per read that tags the file with the kind "model". Texture and wave reads get the same treatment under "texture" and "wave".

I put the mark after the read and the frame-average reset, and I mark whether or not a layer came back. A failed or slow read of a missing file then still shows on the timeline. The texture path does the same by keeping the load result before marking. The wave path marks only after a successful read, which I leave as it is. The mark goes right before the return, so the layer and what the caller gets do not change. A test should check two things: a model read leaves a "model" entry with its file name even when no layer is returned, and the returned layer is the same as before.